Shift-clicking Compare Data in the main window is supposed to open the data-comparison options dialog before the run. With the focus elsewhere, for example in a panel's table list after picking a table, a mouse click with Shift held just runs with the stored settings. Users who have switched the dialog off in Options then cannot reach it this way. The Database Information report should also open its proper help page.

Today the cmdCompData button's clicked signal goes straight to cmdCompData_Click(). That handler probably decides whether to show the options from mblnShowDataCompOptions, plus a Shift state it learns through key events. A mouse click on the button passes no key through the button, so with the focus in a list the Shift is lost. The simplest fix is to read QGuiApplication::keyboardModifiers() inside the clicked lambda, at the moment of the click. If Shift is held, I set mblnShowDataCompOptions before calling cmdCompData_Click(). I won't try to trap Shift with an event filter on every focusable widget. I only ever set the flag, never clear it, so a plain click keeps the stored behaviour. I still need to check that cmdCompData_Click resets the flag after it runs.

In cmdDbInfo_Click, the report uses a bare 8 as its HelpContextID. I'll swap it for the shared kHelpDatabaseReport constant so the help test covers it. The test should show the window, put the focus in Panel(0).pvlSqlObj, and turn ShowDataCompOpt off in the registry. Then it should check that a Shift-click opens frmCompareDataOptions and that a plain click does not.